Signing a request repeats work that never changes between requests: it percent-encodes the consumer and token keys and the fixed OAuth values every time, and asks OpenSSL for fresh random bytes for every nonce. Signing should cost less per request and still produce identical headers.

Right now `setConsumerKey` and `setTokenKey` only store the raw key. `addOAuthPairs` then passes the key and the constant values ("HMAC-SHA1", "1.0") through `pairs.add`, which encodes them on every signing. `sign` calls `generateNonce`, which pulls 32 bytes from `RAND_bytes` and hex-encodes them, and gives up with false when that fails. I want the keys encoded once, when they are set. That means moving both setters out of line so they can also fill `encodedConsumerKey` and `encodedTokenKey`. The pairs container then needs a way to take text that is already encoded.

For nonces, I'll hold a nonce-source member that `sign` draws from, filling `nonce` directly. It probably fetches randomness in bulk rather than once per call. `generateNonce` delegates to `OAuthNonceSource::generateOne` so existing callers keep working. The OpenSSL rand include then leaves this source file.

For edge cases, keys with reserved characters must still come out encoded exactly as before. The token pair is still added only when `tokenKey` is non-empty. A nonce failure must still make `sign` return false.

Tests should pin down that headers and signatures for known inputs are byte-for-byte unchanged. They should also check that successive nonces differ.